Several game-window tests each build the window's surroundings the same way: the virtual clock, a recording sound output, a settings file in a temporary folder, a fixed seed, a large work area and messages that are thrown away. They then show and activate the window. Each test writes this setup out by hand, so one change has to be repeated in every copy. Each test should instead state only what differs for it, which is its clock, its sounds, its folder and its seed.

Right now each test's makeWindow fills a MainEnvironment field by field. It sets timers to the clock, seed to a lambda returning a fixed number, sound to the recording output, and settingsFile to the folder joined with "bloomzap.ini". It also sets workArea to QRect(0, 0, 1920, 1080) and showMessage to a lambda that does nothing. It then makes a Tmain, shows it and activates it. Only the clock, the sound object, the folder and the seed differ between tests: one uses 424242, another 20261207. One test holds its clock and sounds as members, and the other holds them through unique_ptr. I'll put two inline helpers in the shared header that already gives the game-window tests their part lookups and findGroup. I'm keeping them as two pieces, one that builds the environment and one that shows the window, rather than one call. That way a test that needs an environment with one field changed, or an unshown window, can still use the first piece.

The helper takes EngineClock& and SoundOutput& references, so callers pass either a member or a dereferenced pointer. The seed is captured by value in the lambda, because a captured reference would dangle. The header will need SoundOutput, EngineClock, QRect, cstdint, filesystem and memory includes. The existing tests should behave exactly as before, so a rerun of the current game-window tests is the check.